The catalogue can now be kept on a PostgreSQL server as well as in the local file, but the catalogue store tests only exercise the SQLite file. Both backends should be held to the same behaviour and the same error messages, because the windows use them through the same operations. Two behaviours are also unpinned on either engine. Moving an entry onto a folder that already holds an entry of that name should leave only the moved entry. Listing every entry should return them in creation order, and saving an entry again should keep its original position.

Today the fixture owns a `Connection db` and a `SqliteCatalogueStore store{db}`. Every case but `EntryNamesAndStamps` calls `store.` directly, and the failure cases reach into `db` to break things: `db.exec` for triggers and table renames, `db.open` in read-only mode, and `db.close` to mimic a catalogue that failed to open. None of that runs against the PostgreSQL store, so it could drift from the file in results or in the message passed to `platform().error` without any test noticing.

I want one set of cases run against both engines, rather than a second test file for PostgreSQL. A copy would drift in exactly the way I am trying to prevent. So the fixture becomes `TestWithParam<Engine>` and builds either a SQLite store or a `PostgresCatalogueStore` on a `PgTestSchema`. Cases reach the store through a `store()` accessor returning the common `CatalogueStore&`. The engine-specific manipulations go into small helpers: `sql()`, `closeCatalogue()`, `reopenCatalogue()`, and a `location()` that expects `PgConnection::describe` for the server and the file path otherwise. When no server is configured the PostgreSQL half skips with the schema helper's message instead of failing. An `engineName` function and a `PrintTo` keep the instances readable as Sqlite and Postgres in ctest. `EntryNamesAndStamps` touches no store at all, so it becomes a plain test and does not run twice.

The refusal cases need a PostgreSQL counterpart for each trick. For read-only I can set `default_transaction_read_only` on the session and turn it off again. For the refusing trigger I use a plpgsql function raising an exception, attached `FOR EACH STATEMENT`. A row-level trigger would not fire on a delete or move that matches nothing, and the case expects every operation to fail with its message. Renaming the table works the same on both engines through `sql()`, since PostgreSQL folds the unquoted name to lower case.

Moving onto an existing entry is the behaviour I need to pin down. The PostgreSQL table has a unique key on keyword, path, name and ext. There, a bare path update onto a folder already holding that name would violate the key. In SQLite it would probably leave two rows. The file that moved there has replaced the other one, so its entry should replace that entry too. `SqliteCatalogueStore::moveEntry` therefore deletes the target row and then updates the path. It does both inside a savepoint, so the move stays one change even within a caller's transaction, and it rolls back and reports `UpdateFailed` if either step fails. The delete is skipped when the folder is the entry's own path; otherwise a move into its own folder would delete the entry itself. The test checks this edge, and also checks that a report of the same name in the target folder and an unrelated neighbour survive.

Listing everything needs a new `SelectAllEntries` on both stores, ordered by rowid in SQLite and by the bigserial id in PostgreSQL. The subtle point is that registering an entry again must update it in place, not delete and reinsert it. Otherwise it would fall to the end. The PostgreSQL upsert keeps the id, and the SQLite update keeps the rowid. The test saves three entries across kinds and classifiers, then re-saves the first with new comment, counts and stamp. It expects one entry with the later values, still first.

Beyond this, the PostgreSQL store's `open`, `connection` and error paths have to match what the existing failure cases expect: `InsertFailed`, `UpdateFailed` and `DeleteFailed` from the changes, and a `DbError` thrown from the selects. Whether a closed `PgConnection` throws the same way as a closed SQLite connection still needs a look when I run the Postgres instances.